In the sales-and-stock report (RepRealNal.fr3), grouping by buyer breaks the output for goods that are in stock but have no sales: they get no group of their own and their quantities drop out. Grouped by buyer, such stock should appear under its own "Наличие на складе" group.

Grouping the sales/stock report by buyer probably builds groups from the buyer column of the statement that salesStockStatement produces. Stock rows with no sale have no buyer, so they either merge into a neighbouring buyer's group or end up outside any group. Their figures then vanish or land in the wrong place. I want those rows to form a separate group with a clear caption, while the real buyer groups keep their "Покупатель: …" headers. The likely fix is in the statement or in applySalesStockOptions. Giving buyer-less rows an explicit group key seems better than adding a special case to the template. I still need to check how the ungrouped path treats the same rows, so that it stays as it is.

In the test, I set input.pokup.grouped to true on the existing fixture and render RepRealNal.fr3 with the last applySalesStockOptions argument set to false. I then require three texts in the output: the "Наличие на складе" group caption, the "Покупатель: ООО «Ромашка»" header, and the "293,00" figure. If any of them is missing, the failure message shows the expected text and the full rendered output.